A harmonic number of 0, a negative one, or one beyond 16 bits is still accepted today, from the settings file, from the panel fields and from an instrument answer. Accept only harmonics from 1 to 65535, the range lock-in panels use. Anything outside it should leave the stored value and the fields unchanged.

Today the settings store includes setting_limits.h and has limits only for frequency and sine amplitude. The settings reader parses harmonic1 and harmonic2 through unsigned16_value, which checks only that the text fits an unsigned 16-bit number, so 0 passes. The HARM answers are cast straight to quint16 and passed to harmonic_display, so an answer of 0 is stored. A panel test even expects the display to read 1 while the record keeps HARM1,0.

I will include lock_in_setting_limits.h and add a harmonic entry in the limits namespace that reuses lock_in_limits::harmonic. Reusing it instead of writing a new number_limits keeps the 1..65535 range in one place shared by the lock-in panels. I will replace unsigned16_value with harmonic_value, which reads through read_setting using that limit. The reply handlers will fall back to the kept demodulator_parameters harmonic when admits() fails. The tests need to show that 0, -5 and 70000 typed into a field are refused. A HARM answer of 0 should change neither the demodulator command nor the fields, so the "harmonic 0" case moves from the display-limiting test to the answers-outside-limits test.